The connection window has its own list of ways a dealer connection can fail, and it mirrors the link's list one to one. A mapping function has to translate between the two. The window's failure text should take the link's failure directly, so there is one list to maintain and nothing that can drift out of step.

Today ConnectFailureText takes a TConnectFailure, a second enum with the same four cases as TLinkFailure. The only reason it exists is that TLinkFailure lives in the session link's header, which the dialog code probably shouldn't include. So the game commands keep FailureOf, a switch that turns each link failure into the window's failure and renames ClosedByPeer to ClosedByDealer along the way. Every new failure kind would have to be added in three places.

I'm moving TLinkFailure into the packet header next to kGamePort, which the dialog header already uses. Then I can delete TConnectFailure and FailureOf, and ConnectFailureText takes TLinkFailure. The switch in ConnectFailureText keeps the same sentences, with ClosedByPeer taking the place of ClosedByDealer. The session link header drops its own definition. The translation test and the start-dialog tests switch to the TLinkFailure names. Those tests still need to show that each case gives the same Turkish sentence, and that wasConnected overrides the failure kind.